Forms can now contain a ranking question, where the respondent puts a list of options in order. The server's answer checks do not know this kind yet. Each option comes in as its own posted question, and each one is treated as a free-text answer. Nothing checks the places as a whole, and a posted place is not held to the menu's choices. Rankings should be checked like other closed choices. All places of one ranking should be judged together, and any problem should be reported once, at the ranking's first option. Two rankings asked alike and posted one after the other must not be merged.

AnswerChecks builds one Question per PostedQuestion and uses shapeOf to decide whether a kind is a closed choice or text. Ranking is not in that switch, so it falls to the default, AnswerShape::Text. Check boxes already share one question text and are grouped: sameGroup links neighbouring boxes, the first box gets a groupEnd, the rest are marked inGroup, and check() skips the rest because they are checked with the first. A ranking arrives in a similar way, one posted question per option. Each option carries the ranking's settings, and maxLength probably holds the number of options. So the grouping idea carries over, but the test for what belongs together has to be different.

I add Ranking to the Choice cases in shapeOf. That way the existing closed-choice handling holds each answer to what the menu offers. I also add a sameRanking predicate: both questions are Ranking, they have equal maxLength, and their settings are equal. The hard case is two identical rankings posted back to back. I can't tell them apart by settings, so I bound each group by count. The group starts at i and stops at i + posted.maxLength, or sooner if the next question does not match. I keep rankingEnd, the index just past the group met last. A question counts as inGroup only if i < rankingEnd and it matches the previous question. So once a full ranking has been used up, the next matching question starts a new group. If two rankings differ in their number of options, sameRanking already keeps them apart. If a ranking is cut short by an unlike question, the group just ends early.

In check(), ranking gets its own branch ahead of the generic inGroup branch. That branch skips the questions marked inGroup. For the first option, it collects given plus givenFor(j) for each later option in the group, then passes the list to rankingProblem with the required rule and the language. Any problem is attached at the first option. I still need to look at rankingProblem in the RankingQuestion model header to confirm it treats an empty place as "not ranked" and flags duplicate places. The page rendering, the answer columns and the summaries are changing alongside this.

Tests should cover these cases:
- a complete valid ranking passes;
- a repeated place gives a single note at the first option;
- a required ranking left partly empty is flagged;
- two identical rankings posted one after another get separate checks;
- a ranking with a different option count posted right after another is split correctly;
- a place outside the offered choices is rejected.